When a graph is saved as a new event graph, or a new event graph is added, the copy should be drawn with the edits it copied, and its later edits should stay its own. Running the attach-everything step again for this must not reload graphs that already show their edits.

Today attachAll walks every graph number in the dataset, calls attach for each one, and calls Reload on every graph whose stores have edits. The header does not say when to call it. If I also call it after SaveGraphAs or AddNewEventGraph, which is what gets the copy drawn with its edits, every graph that was already attached gets reloaded again for no reason. So before attaching a graph, I need to know whether the dataset already reads it through our stores.

I will not rely only on whether m_edits has an entry for the graph. The dataset can re-make a graph, and then the entry still exists but the dataset no longer uses it. Instead I will check three things: the entry exists and is non-null, the dataset still has the graph (checked before pointEdits is called), and the address from m_dataset.pointEdits(graph) is our stored object. Graphs that pass are skipped. I will make this check public so tests can use it, and I will update the header comment for attachAll.

The test should cover these steps. Edit the original graph, then save it as a copy. The copy starts unattached. After attachAll, the copy is attached, shows the removed and moved points, and reloads once, while the original reloads zero times. A later edit to the copy must not change the original.